Merging doodles can reach outside the working tree. If a directory inside the tree is replaced by a symbolic link to somewhere else, merge still reads a source file through that link. It can also write or create the merged target beyond it. Because merge deletes its source doodles afterwards, this can read, create or change files the tool does not own. Merge should refuse, with nothing changed, whenever a source's or the target's directory can only be reached through a link. A source whose directory is simply gone should still count as empty, as a missing file does today.

Today sourceText checks that the record's path is mergeable and inside the tree. It then calls fs::symlink_status on root / record.path and reads the file if that is a regular file. symlink_status does not follow the last component, but it does follow every directory before it. So a path like linked/far.md, where linked points outside, passes as a regular file and is read. checkTarget has the same flaw. It builds an absolute target, inspects it and reads it the same way. writeMerged then writes a temp file beside it and either calls replaceFile or renameNoReplace, all on joined absolute paths. isPathInsideTree only looks at the string, so it can't catch this.

The fix is to stop joining root onto a relative path and trusting the result. The tree walk should decide whether a path is reachable. Other operations (rename, swap, delete, purge) are getting the same treatment through checkTreeDirectory and renameTreeEntry, and renameNoReplace is going away from the atomic-write code. So merge should use those helpers too, not a check of its own. A hand-rolled loop over the path components calling symlink_status would duplicate that logic and drift from it.

In sourceText I call checkTreeDirectory(root, record.path, &reached) first. If it fails, I look at why. When reached equals symlinkOnPathError(), the source is behind a link and I return FAILED. Any other failure probably means the directory is simply gone. A missing file already yields OK with empty text, so a missing directory should too. After that the existing symlink_status and readWhole logic stays. Because checkSources runs before anything is written, a linked source stops the merge before any side effect.

checkTarget changes its out-parameter to a path relative to root. It is either newName or the existing record's path, as before. I run checkTreeDirectory on it and return FAILED on any failure, updating the comment to say so. A target whose directory is missing couldn't be written anyway, so failing early is fine. The status check and readWhole then use root / target. writeMerged takes root and the relative target. It builds the temp name from the relative path and writes the temp under root. When the target is new, it moves the temp into place with renameTreeEntry, which should refuse links on the way. Cleanup removes root / temp. The replacing branch still hands joined paths to replaceFile. Whether that needs its own tree-aware form is worth a separate look. mergeDoodles passes root along to writeMerged.

On edge cases: a symlink as the final component of a source was already refused by the regular-file test, and that stays. A target that is itself a directory doodle, or not a regular file, still gives INVALID_ARGUMENT. So the new FAILED only covers the unreachable-directory case. Since merge purges its sources after writing, refusing before the write is what keeps a failure from deleting anything.

A test should build elsewhere/far.md and elsewhere/d, and link linked to elsewhere. It should register a source at linked/far.md and a target at linked/d/target.md. Merging a.txt with far.md into a new name must fail, and so must merging a.txt into target.md. The graph and cache must stay unchanged, far.md must keep its text, and no target.md may appear under elsewhere/d. No file N may be created, and a.txt must keep its content.